When the program ends through the accounts window's "&Salir", the end-of-program entry goes into the journal by a separate route after the main window has closed its database. That route costs a second copy of the -wal back into the file. The end should be noted once, through the main window's own open handle, and the journal should still show who ended the program.

Today runProgram notes kProgramEnded with noteProgram after exec returns. It uses main.lblUsuario->text() for the user. By then cmdSalir has already closed w.database, as the existing check !w.database->isOpen() shows. So the write has to open the file again, and the file pays the -wal copy twice. I want the main window to write the end while its handle is still open, and to guard it with an endNoted_ flag so it happens only once. noteProgramEnd returns false when there is no open handle or the write is refused. runProgram then falls back to the old noteProgram call, so other ways out still record the end.

The test should pin the Salir path. After signing in as admin and replacing the delivered password, clicking cmdSalir still calls the ender once and leaves the database closed. The last journal row, read as "Usuario, Evento", is "Admin|" followed by kProgramEnded. That row proves the note landed before the close and carries the signed-in user. The runProgram fallback probably needs a look on its own.